On the product entry form there is no test showing that the form can be filled from the keyboard alone. Pressing Enter should carry the focus through every field in order and end on OK. A unit should be pickable with the arrow keys. A negative cost should type and save correctly. An over-long price should be cut at what an amount can hold rather than corrupted. These paths matter to people who enter goods without the mouse, and a regression in any of them would go unnoticed today.

The item form tests today cover zero-then-two-decimals behaviour for amount fields, plus editing. Nothing drives TFormItemAdd purely from the keyboard. Helpers for that probably exist or are being added alongside. WalkWithEnter presses Return on whatever holds focus and reports the nearest named ancestor of each new focus widget. TypeText sends one key per character. With these I can state the expected Enter order as a plain list of control names, starting after EditItemCode and running through EditName, EditNameKana and ComboBoxTanni. It continues through the price, cost, speed code, note, the three group combos and RadioGroupTax, and ends at ButtonOk after twelve steps.

I write this as one scenario rather than splitting it. Each check reads like one keyboard session a user would do. First I add the units 個 and 箱 so the unit combo has something to move to. I expect Key_Down on it to land on 個, which suggests the combo starts on an empty or leading entry; I should confirm that against the form's setup.

For amounts, I type "-5000" into SsEditCost and then move focus away. That should format it as "-5,000" and, after OK, store Money::FromInt(-5000). This mirrors the negative-balance check the customer form gets in parallel. The edge case is overflow. I type twenty 9s into SsEditPrice and move focus away. The display should be "99,999,999,999,999": the keys beyond capacity are refused and the earlier digits stay. That capacity is whatever the amount edit allows, and the test pins it. I set the name directly because kana input through key events is beside the point here. Then I click OK. The test should pin the item count, the saved cost and the saved unit, so the keyboard path is proven to reach the document and not just the widgets.